The text-sprite code reports failures as a bare class plus a small number, such as ErrSet(Errors::kClsGeneral, 1, …) or ErrSet(Errors::kClsImage, 6, …). A reader has to look up what "general 1" or "image 6" means, and the same condition is easy to spell inconsistently from one module to the next. Other modules are moving to named error identifiers. This file should report the same failures through those named errors, so that each site says plainly what went wrong: an out-of-range value, an unsupported image, or a failed initialisation. The codes users see should not change.

Today the file raises errors in three ways. Bad colour indices in CheckIndices and an over-long text length in Text_MakeSprite use class general, number 1. A non-1-bit or missing bitmap in CreateTextImg uses class image, number 1. Failure to create the font, to measure the text extent, or to create the compatible bitmap uses class image, number 6. Each of these is a magic pair at the call site. The meaning lives only in whatever table maps the pairs to messages.

I want each pair replaced by a named constant, and I want the mapping to be the same one the neighbouring modules are adopting. The quantiser and the Bayer loader map general 1 to kErrOutOfRange, image 1 to kErrImageNotSupported, image 2 to kErrImageInvalid, and image 6 to kErrImageFunctionInit. These names probably come from foundation/ErrorNames.h, so that header has to be included, and ErrSet takes the named value plus the line. I could define file-local constants instead, but that would repeat the same problem in every module. A shared header keeps one spelling per condition.

The key check is fidelity: every old pair must map to the name that other files use for that same pair, so that the reported class and number stay as they were. I will go through all six sites, including the two in CheckIndices and in the length check. I also need to keep the early returns and the __LINE__ arguments as they are. The font, extent and bitmap failures all become kErrImageFunctionInit, which fits, since each is a GDI setup step failing. I still need to confirm that ErrorNames.h defines each name as exactly the old class and number pair. If it does not, existing messages or callers that test codes would change without notice.

A test should trigger each path and check the reported class and number against the old values. The paths are an index of 256 or -1, a bitCount other than 1, a null bits pointer, and, where it can be stubbed, failure of font or bitmap creation. Each case should also check that the function still returns early without allocating the image.